The grid benchmark only measures filling 100,000 rows from a recordset at once and filling from ready texts. The list windows are about to open their recordsets page by page: the first page is read now and the rest as the operator scrolls. Their cost is not measured. The benchmark should also time that way of opening, next to the picker's fill-at-once, so each path has its own number. Its id column should be declared the way the picker now declares one.

The benchmark builds a shown 800 by 600 grid over the members recordset with eight cell sources. Each round it times grid.fill from the recordset, then a fill from prepared texts, running processEvents after each. It prints the median of each series. The header comment still says the recordset path is how the list windows fill. That stops being true once the grid can load rows in pages through canFetchMore and fetchMore, which the list windows will use. The picker, CXuanzeDlg, keeps calling fill and gets everything at once.

I'll add a third series, "opened", that times grid.load(rs, sources) followed by processEvents. I put it first in each round, before fill, and give it its own median line. processEvents is what lets the view ask for its first page, so the number reflects what an operator waits for when opening a window, not the full read. This probably makes it much smaller than the fill figure, and the two are meant to be compared. I keep fill rather than replacing it, because the picker still depends on it.

The hyid source changes to Grid::idField, as the picker's members list now does. The benchmark then pays the same cost of reading the id as a whole number. The header comment gets rewritten to describe all three paths. The output labels keep their alignment. The tests, not the benchmark, pin down paging and the id role. Here I only check that load runs on a grid that has just been filled, round after round.